Hosts that build QR payloads (Wi-Fi, vCard, e-mail, SMS, geo location, calendar event) can only get them as an encoded image file. There is no way to ask for the payload text alone, for example to preview it, log it, or hand it to another renderer, without writing a PNG and decoding it again. The library should expose the exact text each payload encoder draws, with escaping and formatting identical to what ends up in the image. Bad arguments should fail the same way the encoders do, reporting the same error message through the last-error call.

Each payload encoder, such as qr_encode_wifi or qr_encode_event, takes its fields plus an output path and scale, builds the payload text and writes a PNG. The text is built by a per-kind builder, and its failures surface through qr_last_error with messages like "qr_build_event: end before start", "qr_build_geo: lat/lon out of range" and "qr_build_sms: bad args (phone required)". The built string is never handed back to the caller, so a host that wants it must encode to a file and decode it again.

I want a text-returning function per payload kind that takes the same fields, returns a C string or null on failure, and leaves the builder's own message in qr_last_error. It should call the same builder the encoder uses rather than format the payload separately. A second formatter would drift on escaping of semicolons, backslashes, commas and ampersands. Sharing the builder makes "what the encoder draws" true by construction. The returned pointer probably lives in library-owned storage that the next call overwrites, so callers, and the test, should copy it before calling anything else.

The test should pin the equality directly. For each kind, it gets the text, copies it into a std::string, encodes to a temporary PNG at scale 4, and checks that qr_decode_from_file returns the same string. The inputs should exercise escaping: "Home;1", "p\\w", "Ada, L", "x&y", a negative longitude, and an event with a null end and a summary containing a semicolon. The event payload probably depends on the current time, so SOURCE_DATE_EPOCH is fixed to 1700000000 during the round trips and unset afterwards. The failure cases check for a null return and the exact builder message: an end date before the start, a NaN latitude, and an SMS with a phone but a null message. Separately, hosts will probably also want a way to ask for the file name a batch item gets, and I need to check how that fits the batch test.